Two source files each define their own free function called is_pseudonode, with different parameter types. If they ever end up together, for example in a combined build or a shared header, they silently become overloads of each other. Each file's helper should have a distinct name so the two can't collide or be confused, while pseudonode detection stays exactly the same.

In this file, is_pseudonode takes a std::string_view and a bool isis. For non-IS-IS it reports a pseudonode when the id contains 'd'. For IS-IS it needs a size of at least 2 and a suffix other than "00". Walk uses it to skip a hop after confirming it has links. The other file has its own is_pseudonode taking const std::string&, with the same rules, and Expansion uses it to drop pseudonodes. Because the signatures differ, these probably don't clash at link time. Still, if both land in one translation unit, they become overloads, and calls with other argument types, such as a string literal, could turn ambiguous or pick the other file's version without any warning.

I'm giving each helper a name tied to its file, is_walk_pseudonode here, rather than merging them into one shared helper, because that needs a common home and a parameter type both callers accept. The bodies stay as they are. I still need to check for any other is_pseudonode callers in either file. A test should pin down that IS-IS ids ending in "00" and ids shorter than 2 characters are treated as non-pseudonodes, and that non-IS-IS ids are flagged only when they contain 'd'.